When a write of the spreadsheet or SQLite database is interrupted, for example by a crash or a kill, the hidden temporary file made beside the target stays behind for good. These leftovers pile up in the user's folder. Later writes should clear away such orphans. They must never delete a temporary file that another running process is still writing.

Today the StagedFile constructor builds a dot-prefixed name from the target with a ".XXXXXX" suffix and calls mkstemp on it. It resets the mode to 0666 minus the umask and closes the descriptor. The destructor unlinks the file only when the process survives to run it. Nothing ever reclaims a temp left by a dead process. I want the creation logic in a shared createTemporaryFileFor helper, probably in base/files. That helper would also be the place that sweeps stale leftovers for the same target. I still need to check how it reports failure. Here I only catch its Error and rewrap it with cantWriteMessage, so the user still sees which target failed.

A sweep needs some way to tell a live temp from an orphan. Judging by age or mtime is fragile. Instead, after creation I open the temp read-only with O_CLOEXEC and take an exclusive flock, which I keep in m_lock until the destructor. The kernel releases that lock automatically when the process dies, so the sweeper can probably try a non-blocking lock and remove the file only if that succeeds. O_CLOEXEC keeps programs that children exec from inheriting the lock. If the open fails, m_lock stays at -1 and the write carries on unprotected. The destructor closes m_lock after any unlink. The header needs the new member and an updated comment. Tests should pin down three things: a held temp survives another write, an unlocked leftover is removed, and a failed creation still names the target.